When a palette entry is reserved as the transparent one, painting in that entry's own colour lands on the first palette entry holding the colour, not on the reserved entry. Painting in the transparent colour should make transparent pixels. The reserved entry should take its colour even when an earlier entry holds the same colour.

Today the colour matcher keeps every other colour off the reserved entry, but it sends the entry's own colour to the first entry that holds it. The paint-record test pins this: white with entry 3 reserved still draws index 1, the same as with no record. The intent is that the transparent colour maps to the transparent index, so painting in it makes a hole. A duplicate entry earlier in the palette defeats that. So the reserved entry has to win a tie for its own colour. I also want the reservation to carry the colour it stands for. When an edit changes the entry but the transparent-colour setting stays, the setting's colour should take the entry, and the entry's new colour should go to the nearest other entry. An entry reserved for no colour should take nothing.

The palette tests change to match. The reserved entry's own colour now returns the reserved index: with 201 reserved, white gives 201 even though 200 shows white first. The DecidingIndex rename to MarkedIndex and the TransparentColor expectations elsewhere follow from the setting no longer tracking edits. In this test I flip the expectation to 3 and reword the comment. The cases the tests should pin are ties with an earlier duplicate, a reservation whose colour differs from its entry, and one entry with no other to stand in.